The fake-store test scenarios for Loja Integrada, WooCommerce and NuvemShop keep their ERP setup inside each fixture's SetUp and Configura methods. That setup is the SQL seed rows and schema additions plus the JovECommerce.INI text. A planned cross-connector contract test needs to script every connector's fake store the same way, and today it cannot get at that setup without copying it. The seed data and the configuration text should be reachable from outside each fixture, and the existing fixtures should keep behaving exactly as they do now.

Today the Loja Integrada Cenario seeds its ERP in SetUp with three separate Executa calls. Two add the payment types to MOEDA_001, credit card 'CC' with type '3' and bank slip 'BOL' with type '2'. The third adds carrier '0042' 'PAC' to TABTRAN_001. Configura builds the whole JovECommerce.INI string inline, using servidor_.BaseUrl(), kApi, the API keys and the fields of Opcoes, and passes the result to GravaConfiguracao. Both pieces are locked inside a protected fixture method. The Woo scenario header has the same shape, an inline loop of schema SQL and an inline configuration string, and the NuvemShop one has an inline configuration string.

What I need is a contract test that prepares each connector's store through an adapter. It works with a Loja object that has its own Sql, Configura and Base methods, not with the gtest fixture. That adapter wants two things from this header: the rows to seed, and the INI text for a store at a given base URL. Neither is reachable now except through an instance of Cenario.

I could make the contract test subclass every connector's Cenario, but that pulls each fixture's SetUp, routes and server ownership into a test that has its own lifecycle. Instead I lift the data out to namespace scope. The three INSERT statements become an inline constant array, kLinhasErp, which SetUp walks with a range-for. The configuration becomes an inline free function, Configuracao, taking the base URL and the Opcoes. Configura then reduces to one line: GravaConfiguracao(Configuracao(servidor_.BaseUrl(), o)). I use inline because the header is included from more than one translation unit. The Woo header gets the same treatment with kEsquema and its own Configuracao, and so does NuvemShop with its own Configuracao. Each stays in its own namespace, so the shared names do not clash.

Behaviour must not drift. The INI text has to match byte for byte: Opcao=11, Data=20/03/2026, Deposito=01, the [Atributo] and [PADRAO_PEDIDO] sections, and every \r\n. The only change is that the base address arrives as the base parameter instead of servidor_.BaseUrl(). The SQL rows have to run in the same order as before. A range-for over the array keeps that order. The route comment and the order of the route registrations in SetUp stay as they are. Configuracao uses only kApi, kChaveApi and kChaveAplicacao, which are namespace constants, so it does not depend on the fixture.

For tests, the existing Loja Integrada scenarios are the regression check. They should pass unchanged, because the seeded rows and the written INI are the same. The contract test is the new consumer. For Loja Integrada it seeds kLinhasErp, configures with default Opcoes against loja.Base(), and stubs the search page. It should show that orders whose payment types are 'CC' or 'BOL' and whose carrier is PAC import the same way they do in the fixture. I'd also check that the Opcoes members the contract sets with designated initializers on Woo, such as .produtos, still work as aggregates here, since the contract may set tabela or produtos for this store too.